Device start-up in the files layer also rebuilds the live chart's filtered channel copies, so anything that only needs the slots prepared is tied to chart code. Device preparation should stay separate from live-chart work, leaving the chart's own refresh to whoever shows it.

Today init_all_devices calls prepare_device_slots and then, for every channel below DSP_CHAN_COUNT, calls init_filt_chan. It returns the same damaged list that prepare_device_slots returns. Because of that one loop, the device-init source includes chart/filt_chan.h, and the files layer depends on the live chart. One caller, a test fixture that sets up dryer slots with their tags and log_dir, only needs the slots prepared. It gains nothing from the chart rebuild and still pulls it in.

I prefer to drop init_all_devices and the chart include than to keep a thin wrapper, since prepare_device_slots already does all the device work. The fixture then calls prepare_device_slots directly. Every other caller of init_all_devices still needs a look. Any place that shows the live chart has to call init_filt_chan per channel itself after preparing the slots, or the filtered copies will be stale. A test should check that prepare_device_slots still returns what each damaged log left out, and that the chart rebuild no longer happens as part of it.